The command-skeleton test file covers too much. Besides field tables and reading replies at the data offset, it also checks command registration. I want this file to cover only field tables and reply reading, so each test file has one clear subject. The registration check must still be covered.

Right now the skeleton test file opens with a Registration test. It asserts that `duplicate_registrations()` is empty. It then walks `registered_commands()` and expects each method to be non-null and each type to appear exactly once in a fresh device's `broadcast_validation_`. That concerns how commands are registered and dispatched, not the field tables or the data-offset reply reading the rest of the file exercises. The header comment even lists "registrations" as a third topic.

I'll drop that test here and trim the header comment to the two remaining subjects. I won't rewrite the assertions. The other tests stay untouched, and so do the `send_test` helpers they use. The check itself still matters, because a duplicate number or a missing group entry would otherwise go unnoticed. So I still need to confirm it lives on in the dispatch or registration tests and isn't simply lost. I'm doing this as part of a wider tidy-up of the test files.